Generated UPDATEs and DELETEs from a MySQL dataset can hit the wrong row or overwrite another user's work. When a table has no usable key, the dataset falls back to matching on every column and adds "LIMIT 1". That silently changes an arbitrary row among identical ones. FLOAT, DOUBLE and BIT columns never match reliably. A post rewrites columns that did not change, and new records force values the server should default. When a row was changed or deleted meanwhile, the error carries nothing the application could show the user. Edits should identify exactly one row or refuse. A conflict should report both versions of the row, and cached updates should apply all-or-nothing.

Today the dataset treats any key list as a key. `KeyCondition` sets `key_fallback_` when it falls back to every column, and `ExecSQL` then passes the text through `WithLimitOne`. That appends "LIMIT 1" to single-table UPDATE/DELETE statements. The lost-edit check relies on "Rows matched: 0" or zero affected rows. So with duplicates, one row out of several is changed and the user never knows which. With a partial composite key, several rows change. A DOUBLE whose held text is the server's rounded output never equals the stored value, so such rows always look "changed by another user". I want to remove the LIMIT approach entirely rather than refine it. Guessing which row to touch is the bug itself.

A key has to be complete to identify a row. I'll learn it from the server ("show index") the first time a change needs it and cache it on `TTableInfo` as `KeysLearnt` plus `KeyColumns` (FieldInfos indexes). That gives the primary key, else a unique key over NOT NULL columns, and it counts only if every column of it is present in the result for that table occurrence. `PSGetKeyFields` should then report only complete keys. Without one, the condition still uses FieldName columns or all columns. Before sending, a `select count(*)` with that same condition must return exactly one row. Zero is a lost edit. Several is refused with "Record cannot be identified", and nothing is sent. The same check covers the other key-list macros. To do this I'll have macro expansion record a `TRowCheck` per table in `row_checks_`. `ExecSQL` takes them after `SQLPopulate`, runs `CheckRowsBefore` and `CheckRowsAfter`, and checks "Rows matched" rather than affected rows. That way writing a value the row already holds is not a conflict.

Comparisons go through a new `ColumnMatch`. NULL becomes IS NULL. FLOAT and DOUBLE are compared as CONCAT(col) against the held text, so the server's own text matches exactly. BIT needs the server type, so I'll keep `ServerType` next to `ColumnType`, since options may rewrite the latter. `ColumnLiteral` then writes BIT as a b'...' literal instead of a string. While editing, the held values of changed columns join the key condition, so a column another user changed in the meantime is not overwritten. `DropUnchanged` clears `Modified` on columns set back to what they held, and a post with nothing changed sends nothing. Inserts leave unset columns to the server. Defaults learnt from the server are marked `ServerDefault`, shown in the record but not written. List membership must match whole names, not substrings.

A conflict raises `EMySQLRecordChanged`, still error -1 with the same message. It carries the column names, held values, posted values, and the row re-read by its key condition, with `ServerRowFound` false when no such row exists or there is no complete key. A post's own transaction is rolled back.

Cached updates need the same guarantees. Each SQLCached line holds one statement, and `held_checks_` stores the checks for each line. `ApplyUpdates` runs the lines verbatim inside its own transaction, dropping held brackets (`IsTransactionControl`) and passing checks via `apply_checks_`. Any failure rolls back and leaves SQLCached untouched. The exception is a caller's open transaction or a server without transactions; there only the unsent rest stays. Back ends that send no original table names need `ResolveTableNames`, which parses FROM. `$TABLENAME` must use the real name, not the alias, and `EditTable` picks the table.

Tests should cover several things. Duplicate rows without a key must send nothing and report the row count. A partial composite key must not count as a key. A DOUBLE round-trip must update. A concurrent change must raise with both versions. An unchanged post must send nothing. An insert with no values must use DEFAULT. A failing apply must keep SQLCached intact.